Today the daemon answers connect, disconnect, uploadConfig, getConfigInfo and deleteProfile with the generic "not available" reply. The app cannot bring a tunnel up or down, upload a profile, list its profiles, or delete one. These commands should do their real work. Each should give a meaningful reply even in its simplest case: a fresh, inactive identity, no active tunnel, missing content, or a missing profile name. Then the app can tell the user what to do instead of showing a dead end.

Right now the command dispatch covers status, syncStatus, registerClient, setAutoConnect, notifyOffline and the MFA commands. Connect, disconnect, uploadConfig, getConfigInfo and deleteProfile fall through to DaemonCore::notAvailableText. I'm implementing the profile side in its own unit. cmdUploadConfig rejects empty content before it checks the name or validates the content. cmdGetConfigInfo first claims any staged server config into the requester's store, then returns a ConfigInfo. Its hasConfig, tunnelName and fileName come from the first profile, and a staged profile that replaces one whose tunnel is connected gets restarted. cmdDeleteProfile refuses invalid names and admin-managed profiles. It only takes down the tunnel if the owner rule allows it, because another account's tunnel with the same name has to stay up. Connect and disconnect get real handlers too.

For the process-level test in RepliesToEveryCommand, the bare command with no fields now has a specific, deterministic reply. Connect on a fresh identity fails with "Not authorized — activate key <client id> in the admin panel." The id comes from clientIdLine on the running daemon, so I build the expected string from that rather than hard-coding it. Disconnect fails with "No tunnel is currently active." uploadConfig fails with "Config content is required." deleteProfile fails with "Invalid profile name."

getConfigInfo succeeds and carries data. I'm adding a configInfo data kind so the test parses the reply with ConfigInfo::fromJson. It should equal a default ConfigInfo, since a fresh data directory has no profiles and nothing staged.

The in-process DaemonCore test needs matching updates. Its expected connect message uses an <id> placeholder that gets replaced with the uppercase client id.